Each benchmark program (the Postgres one, the sqlite journal one, the card one, the reports one and any others) keeps its own private copy of the same mismatch bookkeeping. That is a global flag, a helper that sets it and notes "MISMATCH: …", and an exit code of 1 when any check failed. The copies could drift apart, and a new benchmark would have to paste the block yet again. The mismatch check and the exit-code decision should live once in the shared benchmark support code, and every benchmark should use it. The behaviour stays the same: a note per mismatch, and exit 1 if any occurred, else 0.

Right now every benchmark main file defines, inside an anonymous namespace, a `bool g_mismatch` and a `Check(bool ok, const std::string &what)`. The function sets the flag and calls `Note("MISMATCH: " + what)` when `ok` is false. Each main ends with `return g_mismatch ? 1 : 0;`. The copies are identical, and they already rely on `Note`, which comes from the shared support file that also holds `Utf8` and `RowsText`. That file is the natural home for the bookkeeping.

I'll move the flag into an anonymous namespace in the shared file so only that translation unit can touch it. I'll expose two functions: `CheckSame` with the same signature and body as the old `Check`, and `MismatchExitCode()`, which returns 1 if the flag is set and 0 otherwise. Callers can't read the global directly any more, so each main needs the exit-code function. Exporting the flag with an `extern` declaration would also work, but it invites callers to set or clear it by hand. Two functions keep the flag's rules in one place. I'm renaming to `CheckSame` because a bare `Check` in a shared header is a generic name that could collide with helpers or macros in the files that include it. The new name also says what is checked: that ours and the direct side agree.

Every call site changes from `Check` to `CheckSame`. That covers the row counts of the opened journal, the menu filter and FindDoubles in the Postgres bench. The sqlite journal bench has its locate and filter checks. The card bench compares narrowed organisations, and the reports bench checks its per-report totals. Each `return g_mismatch ? 1 : 0` becomes `return MismatchExitCode()`. The card bench's early `return 2` on an exception stays as it is. The shared header probably needs declarations for both functions. That should be checked, along with any benchmark not listed here that still defines its own `Check`, because that file would now fail to build or shadow the shared helper.

Behaviour should not change. A test run on agreeing data should exit 0 with no MISMATCH notes. If one comparison is forced to fail, the note text should be unchanged and the exit code should be 1. Each executable is its own process with its own flag, so state never leaks between benchmarks.